The preferences store currently owns the race object and pushes race settings into it every time preferences are read. Settings and race state end up tangled, and the race cannot live with the rest of the application's runtime objects. The race should be owned elsewhere and still pick up its settings whenever they are re-read, for example after importing an older installation.

Right now Preferences holds a std::unique_ptr<raceObject> theRaceObject. It creates the object in its constructor and calls theRaceObject->loadSettings(*this) in the middle of readPreferences(). That means the header forward-declares raceObject and the implementation includes race/raceObject.h, so the settings layer depends on the race layer. I want the dependency reversed: the race object reads its settings from Preferences. Since readPreferences() can run again, for instance after an import, a one-time copy at construction is not enough. I'll add a preferencesRead() signal and emit it at the very end of readPreferences(), after the fields have been filled and clubName has been rewritten. That way listeners see a complete state.

Ownership probably moves to the startup object, and the App::race() accessor returns nullptr while that object is absent. Callers of theRaceObject elsewhere still need a look. The preferences test should stop asserting race fields such as endingCountDown and timeLimit. A race-side test should check that the race settings are copied again when the signal fires.